When another program owns the clipboard but never answers a paste request, pressing Ctrl+V in the launcher's login window freezes it. The window stops taking keys and waits for ever. A paste from such an owner should give up after about a second and yield nothing, and typing should then carry on as normal.

The login window probably asks the clipboard owner for its contents and then blocks until an answer arrives. That is fine when the owner answers. When it never does, every later keystroke queues up behind the stuck paste, and the window looks dead. The fix I have in mind bounds the wait at about a second, which is the time the test comment promises. After that the paste is treated as empty, nothing is inserted, and event handling goes on. I prefer this to dropping paste support or moving the read to a thread. The stalled case only needs to yield nothing, and a bounded wait keeps the normal paste path the same. A very slow owner that answers late probably has to be ignored once the time is up. Otherwise its text could land in the field later, mid-typing.

The test starts a helper that takes the clipboard and stays silent (MORVATAN_SESSIZ_PANO via port_yazanla_baslat). It clicks START so the caret sits in the empty name field, presses ctrl+v, and types "pano". It then checks that "pano" appears in the name field region within the wait limit, and that the launcher still closes cleanly. The helper is stopped before the assertions, so a failure does not leave it running.